The window and the command-line tool each assemble their own record of a benchmark level around the shared level run. Each one sets up a frame-time recorder and a CPU sampler, builds a list of frame observers, copies the renderer, GL version and canvas size out of the form during set-up, and decides by itself whether the level completed. That duplication drifts easily, and a test of the shared run cannot see what the canvas was or how every frame was timed. The shared level run should produce the full level record itself. Each caller should only add its own observers and then use the result.

Today LevelRun only carries out the sequence. It builds the benchmark form, sets it up, steps progress, runs the worker and returns a LevelResult holding the score text, the score line, a passed flag and a RunFigures per run. It accepts a single outer FrameObserver through SetFrameObserver and forwards to it through its private Figures helper. Everything else is left to the callers. The window creates a FrameTimeRecorder over its own stopwatch and sampler, wraps it together with its optional observer in a FrameObserverList, reads GlRenderer, GlVersion and the Panel1 size in the set-up callback, starts the recorder there, and works out "complete" by comparing ListBox1's size with countedRuns. The CLI does nearly the same for the headless canvas, with its own LevelOutcome and RecordedRun vectors. So the record is built twice, in two places that can disagree.

My plan is to move the timing into LevelRun itself. It will own a FrameTimeRecorder that is always first in the observer chain. SetFrameObserver becomes AddFrameObserver, and observers added through it are told of each frame after the timer, in the order they were added. Internally I hold a vector of the added observers plus a FrameObserverList built over the recorder and those observers. The constructor gains an optional Stopwatch* and CpuSampler*, because the window already keeps frameStopwatch_ and cpuSampler_ and should keep using them. When no stopwatch is given, the run creates its own SteadyStopwatch so that the recorder always has a clock. A null sampler leaves the recorder without load figures, which is what the tests use.

LevelResult grows large enough that it moves to its own header, bench/level_result.h. There it becomes the full record: the level name, the complete flag, the canvas kind and size, the renderer and GL version, per-run stats next to the run-line entry (renamed runLineEntry), and the unrounded score. Capturing this inside the run means the set-up callback is no longer needed just to read the form's facts. The window then simply stores the returned result when it is complete, and the CLI stops building its own outcome. The recorder must start at the same point the window started it, after set-up and before the worker runs, so that the counted frames match what was timed before. The canvas size has to come from the form's panel as it was actually drawn, not from the default size.

Tests need to pin down several things. The result should report "headless" and the small canvas dimensions rather than the default size. Renderer and version should be non-empty. Each run's stats should count exactly the 10 frames the fake clock paces. The unrounded score should match the weighted frames-per-second formula under the fake second. complete should be set for a full run. The existing tests otherwise only switch over to AddFrameObserver and to runLineEntry. The CLI's headless canvas kind and its width and height probably now come from the run, and that still needs a check.